When the main window moves to a monitor with a different DPI and then back, it does not return to exactly how it looked before. Some controls end up a pixel off, and labels that were widened on the higher-DPI monitor stay wide after the return. Moving between monitors should lay the window out properly at the new DPI, and coming back should restore every position, size and font exactly. The test that runs the suite in a process started at 144 DPI also hard-codes a test count, so it breaks whenever a test is added.

Today, when a form changes monitors, Control::ScaleBoundsRecursive rescales each control's left_, top_, width_ and height_ with MulDiv from the old DPI to the new one. Each move rounds from the previous result, not from the length as designed at 96 DPI. Going from the first DPI to one and a half times it and back rounds twice, so a length that started as ScaleToDpi(designed, first) need not come back to that same value. Repeated moves can drift further.

To fix that, the control has to remember what it was designed with. SetDesignBounds already receives the 96-DPI lengths, so I will store them in a small design_ struct at that point. While rescaling, a length that still equals ScaleToDpi(designed, oldDpi) is taken to be untouched since design, and it becomes ScaleToDpi(designed, newDpi). That makes it exact at any DPI however often the window moves. A length that differs has been changed at runtime, by layout or sizing, so it keeps the proportional MulDiv.

I prefer this to rounding MulDiv differently or caching the last DPI's values. Those still compound once layout code edits bounds between moves. Tying a length to its design only while it is unchanged keeps both cases honest. Controls never given design bounds have zeros stored. A zero length matches and stays zero; a nonzero one falls through to MulDiv, as before. The comment on RescaleChildren should state this rule.

The labels are a separate cause. FitLabelToText only ever grows a label to its text width. At the higher DPI a label may be widened to fit its text, and that wider width is then scaled back down by the ratio. Because it no longer matches the scaled design, it keeps the inflated proportional value and is never narrowed. The function should set the width to the larger of the text width and the scaled design width. For that, the control needs a DesignWidth accessor next to Scaled. The hash-button row in LayOutHashButtons is laid out again after a move. Whether it depends on anything stale there still needs a look, but the test will exercise it.

The test I want captures everything about the form on page 1 first: each control's handle, its rectangle in its parent, and its font height. Then it sends WM_DPICHANGED at 3/2 the DPI with a suggested rectangle that keeps the frame and scales the client area, and pumps messages. At the new DPI it checks that several designed numbers land exactly on ScaleToDpi of the designed value: the client width of 152, the stay-on-top checkbox at top 128 with size 81 by 17 and font 12, and the MD5 edit at 87, 220. It also checks that the labels are at least as wide as their text, and that on page 0 the four hash buttons share top 96, each fits its text plus 3, and the row stays within 2 to 142. Then it moves back, shows page 1 again, and requires the captured state to be equal. A PrintTo for the captured struct keeps failures readable.

Adding a test changes the count in the child run at 144 DPI. That run probably includes the ScaledLayout tests, so "[  PASSED  ] 3 tests." would no longer match. Instead I will find the PASSED line, require a positive count after it, and require that no SKIPPED line appears. That keeps the intent, every test actually ran there, without pinning a number.